The replay feed's reader thread allocates a fresh row buffer for every batch it reads. The consumer then throws away each batch it has finished playing. On long replays this churns memory for no reason. Batches that have already been played should be reused for reading so the feed keeps a steady footprint.

Right now ReadAhead starts every loop with an empty local vector and reserves BatchRows. That means a new allocation per batch. In Next, the old Batch is simply overwritten when the next one is moved in from Ready, so its buffer is freed. I want a pool of played batches guarded by Mutex. Next moves the finished Batch into it before taking the next ready one. ReadAhead, under the same lock, takes one back when there is one. Then it clears the vector, because reserve and clear keep the capacity it already has. I cap the pool at ReadyBatches so it holds no more than the read-ahead depth and doesn't grow without bound.

Edge cases: on the first call Batch is empty, so a vector with no capacity goes into the pool. That's harmless, since reserve handles it. When Next returns false nothing is pooled. The header needs the new member next to Ready. A test should check that replayed rows stay in order and complete across many batches, and that reused batches carry no stale rows.